Report warnings are plain strings today, so a caller such as the Python binding or a tool can only read their text. Warnings should carry their kind and the facts behind them (the token, the row count), so callers can filter or act on them without parsing English messages.

At present partsFileWarnings builds its warnings as std::string messages. There are three kinds: the template names none of the file's tokens, a named token that no part has (with a did-you-mean hint), and a filter that keeps none of the parts read. The same string vectors flow through applySettings, HostTokens::apply, ReportJob and EvaluatedReport, and the Python warn takes only a message. The cause is simply that a string loses the kind and the details. I will return a structured ReportWarning from a shared BomReportWarnings.h. It carries a kind and a text field, and optionally a token or a row count. For a string prefix scheme a caller would still have to parse, and this avoids that.

Every producer and consumer has to switch over together. That means the declarations here, the settings, host tokens, job and report, and the Python warn, which also gets pythonWords to phrase options. The message wording stays the same, so existing text checks should still pass. A test should check that each case yields the right kind: kTokenMissing with its token set, and kFilterKeepsNothing with rows equal to partsRead.